When a dataset reads a BLOB or MEMO value of the current row, it always runs a separate cursor read after the row itself has been loaded. This happens even when the value sits on a small item page that the row's load already visits for its text columns, so every small BLOB costs a second trip. On top of that, a table with any BLOB column loses the fast bulk copy of fixed columns. Readers that ask for BLOB values should get them, as stored, with the row's own read wherever that is cheap. Every other value should still be read exactly as today.

Today `MakeColumnReads` marks a BLOB column as `ckBlob` and clears `reads.Runs`. As a result, any table with a BLOB column falls back in `FromDiskRecord` to the per-column loop instead of the copy runs. The values themselves are not read at all during the row's load. The dataset's `ReadRowBlob` and `ReadRowStoredBlob` go straight to `ReadRowBlobWith` and a cursor read. That read finds the item page again, although `LoadTextColumns` has just walked the same item pages, through `keptItemPages_` and `textStamp_`, for the row's strings.

I plan to record the BLOB columns in the column reads, with their stored and buffer offsets. Each column also gets two flags. `Whole` says a reader may take the value in one piece: a plain BLOB or MEMO with a nonzero `BLOBBlockSize`. `Plain` says the value is stored uncompressed. With the columns listed, BLOB columns no longer need to clear `Runs`. In the run path I copy each non-null column's slot reference with `GetBlobSlotReference` and `SetBlobSlotReference`, testing the null bit as `uint64_t{1} << Column`. That test is only valid under the existing at-most-64-columns condition, so the comment on `Runs` needs rewording. I also switch the run copies to `CopyColumn`.

After `FromDiskRecord` of a move, a new `LoadRowBlobs` fills the request's row-blob set, but only for the columns the reader asked for whose buffer holds a stored reference. It reads only where a small item page holds the value. I am factoring the page lookup out into `WithRowItemPage` rather than copying `LoadTextColumns`. That helper tries the kept copy first, under `textStamp_` if set, and uses it only if it is a `PageTypeIDTableDataSmall` page. Otherwise it takes the page manager lock, clears `textStamp_` because a fetch may move the stamp, and falls back to the held item page or a fetch. The callback gets the kept stamp only when the copy was found outside the lock. With invariant checks on, a cold `StampForCheck` records the stamp each value was read under. Anything not read here, such as a chain of pages, a compressed value asked for plain, an unblocked column, a WIDEMEMO or a null, is left alone. The reader's own read then meets whatever stopped it, which probably keeps error reporting where it is today.

Other pieces have to move with this. The navigation request needs a row-blob pointer. The dataset's two read functions should try the row's loaded value first and fall back to the cursor read. The test helper `TRows::Read` must start the load on the set with a change counter before navigating. I still need to check that every move path, not just `nmCurrent`, calls `LoadRowBlobs`, and that a stale set is never served after a row change.

The test, skipped when shortcuts are off, inserts a small row and a large 600-byte row with `Data`, `Note`, a compressed `Packed` MEMO, an `Unblocked` BLOB and a `Wide` WIDEMEMO. It should pin down three things. Small values come back byte-exact with the read. The large chained value, the compressed one under a plain read, the unblocked one, the WIDEMEMO and the null `Note` are not served. Results through the fallback are unchanged.